When the settings hold both a FormatIndex and a CssFormat naming a notation, the CssFormat always wins. If another program that knows nothing of CssFormat has since changed FormatIndex, that newer choice is ignored and the user's standard format silently reverts. The newer FormatIndex should be honoured. Separately, other code needs a way to read a single stored value that lies outside the checked settings.

Right now standardNotation looks up the notation by its CssFormat key. Whenever that key names a notation, its list row is returned without ever looking at formatIndex. Our own save writes the key together with the FormatIndex that the notation stores beside it. So if FormatIndex no longer matches notationRow(*keyed).stored.formatIndex, something other than us wrote it after our last save, and that value is the more recent choice. I keep the keyed result only when the stored index agrees. Otherwise I fall back to notationWithIndex(formatIndex), and to a default Notation when the index is out of range. Text in CssFormat that is not a key is still ignored, as before. The header comment needs to say that the key wins only while FormatIndex matches. A test should cover three cases: a key with its matching index, a key with a different valid index (which should give the index's row), and a key with an invalid index.

I am also adding SettingsRecord::readValue, which reads one unvalidated value by name. It wraps read in a registry batch bounded by loadWaitLimit, mirroring how loads work, so it returns empty when the value is missing or the store cannot be read in time. I still need to check what the default read returns when the batch times out.